The editor host interface passes the application mode as a plain int. Any integer is therefore accepted, and nothing ties a value to the mode constants in modes/Modes.h. The mode should be a distinct type, so that only a real mode can be read or set through the host.

Today the host interface declares getAppMode and setAppMode with int. A comment is the only thing pointing callers at the orvane::mode... constants, so a stray size code or any other number would compile without complaint. Once Modes.h defines the modes as a scoped enum, I can make the host's signatures return and take orvane::AppMode. That means including modes/Modes.h in this header. I keep the existing constant names such as modeHome as AppMode values so that callers still compile. The scoped enum blocks implicit conversion from int, and any place that really needs the number can go through code().

Every implementer has to follow: FakeHost, BenchHost, FrozenHost, and the stored mode fields and modeAfter fields in the test cases. The main component's own mode member and its comparisons probably need the same treatment, and I still need to look at those. For tests, the existing sequence tests should keep checking that the mode after a run equals the expected AppMode. The new shell helper setMode drives the mode through the host, which checks the real component end to end.